When the DVD main window is opened without a preview panel passed in, it shows no preview at all. The placeholder area stays empty, and selecting a title previews nothing. In that case the window should create and show its own preview panel in the placeholder, so the preview always works.

Right now CDlgDvdMain keeps a raw IPreviewPanel* preview_ that defaults to nullptr. Every use is guarded by a null check, so when no caller supplies a panel the feature silently does nothing. I want the window to build its own panel in OnInitDialog when preview_ is still null. That means a CDlgPreview created on Client(), moved to the top-left of IDC_PREVIEW_PLACE and raised above the placeholder. CDlgPreview needs a snapshot-folder setting, so the window also owns a CSnapshotFolderSetting. CDlgPreview doesn't implement IPreviewPanel itself, so I add a small PreviewPanelLink adapter. It forwards SetTask and maps TaskRemoved to OnTaskRemoved.

I keep an injected panel taking priority, and the rest of the code keeps talking only to preview_. Ownership lives in unique_ptr members declared in dependency order. The link goes after the panel, and the panel after the folder, so destruction tears them down in reverse. The header needs forward declarations for the two new classes. A test should check that a window built without a panel ends up with a non-null preview_ that reaches the created CDlgPreview, and that a supplied panel is left alone.